The main window always tries to load news when it is created, so the window tests cannot build it without that side effect. Callers should be able to turn news loading off. The data table should also expose its columns through a model, as the history table already does.

The fixture fills a services struct with secrets, the settings path and the program folder, builds a TfrmMain and calls FormCreate. Creating the window probably starts news loading, which a test does not want: it likely reaches outside the test and makes results depend on that. I want a flag on the services struct, set to false in the fixture, so window creation skips the news step while everything else in FormCreate still runs. The real application keeps loading news. Putting the switch on the injected services fits how the fixture already hands settings and secrets to the window, and it avoids mocking a news source.

At the same time tableData moves to a model-backed view, as tableHistory already is. The check on its column count therefore has to read through model()->columnCount(), and it should still be 6. The history table check stays at 11 columns. Any other code that reads tableData's column count directly probably needs the same change.